The writable, unsafe and read-only shared memory region wrappers each carry their own copy of the same mapping and accessor code: whole-region and offset mapping, validity, size, GUID and the platform region. Any fix or change has to be made three times and can drift between them. I want one shared implementation, with each wrapper's public behaviour and mapping type unchanged.

Today WritableSharedRegion, UnsafeSharedRegion and ReadOnlySharedRegion each wrap a SharedMemoryRegion member named region_. Each has a private explicit constructor that takes one, and each declares Map and MapAt and forwards IsValid, GetSize, GetGuid and GetPlatformRegion. The only real differences are the mapping type that Map returns, WritableSharedMapping or ReadOnlySharedMapping, and the mode the region stands for. So I plan a template base, internal::TypedSharedRegion, parameterized on a SharedMemoryMode value and the mapping type. Each class derives from it publicly and pulls in its constructor with a private using-declaration. Separate non-template helpers would still leave the forwarding declared three times, so they don't remove the duplication.

Several things need care. ConvertToReadOnly, Duplicate, and the ReadOnlySharedRegion function that returns std::move(region.region_) still reach region_ directly, so the base must keep it reachable from the derived classes, probably as protected. The per-class MapAt definitions in the source files probably have to move into or behind the base, and I still need to check how the mode feeds into mapping. Each class keeps its own default and move constructors. Tests should check that Map and MapAt return the right mapping type for each wrapper, that an invalid or default region maps empty, and that offset mapping and size and GUID reporting behave as before.